When an equation is rendered, the first painting often already holds the whole frame. Today the picture is still made as a second bitmap and the rows are copied into it. At the largest zooms that costs about a quarter of a gigabyte more and about a quarter more time. The bitmap needs a way to be cut down in place to a rectangle inside it, so the first painting simply becomes the picture. An empty rectangle, or one reaching past the edges, must be refused and leave the bitmap unchanged.

The bitmap owns a cairo RGB24 image surface, a pixel pointer, a row step, and two atomic flags that record whether pixels were handed to cairo or written past it. Only resize changes its shape, and it reallocates. The cheapest crop reuses the memory: I point a new surface created with cairo_image_surface_create_for_data at row(area.top) + area.left, keep the whole's stride, and keep step_. The part then draws only within its own width and height, and its rows still skip the rest of the whole. The catch is lifetime, because the whole surface must outlive the part. I hand the old surface_ to the part as cairo user data with a destroy callback, so it goes when the part goes, and moves of the bitmap keep working because they carry surface_. I call flush() before the view is taken. If creating the surface or attaching the user data fails, I destroy the part and return false, leaving the bitmap untouched. Once it succeeds, both flags can be reset, since the pixels are already in memory.

The function refuses a null surface, an empty area, negative left or top, or right and bottom beyond the width and height. A crop equal to bounds() returns true and does nothing. The test should check that several bad rectangles are refused, that row(0) and row_step() are preserved, and that pixels are addressed relative to the part. Drawing through memory_dc and cairo past the part's edges must leave the neighbouring pixels of the whole unchanged, and this must still hold after a move. A second crop and encode_png should also work. The renderer then calls scratch.crop in place of the copy loop.